Today the panel only prints the host's hooks block (`--settings`). The user then has to paste it into their user settings by hand, and can easily duplicate or clobber existing entries. I want the panel to put the winhook entries into the user settings itself and take them out again. It should keep a backup of the old file, offer a preview that writes nothing, and leave everything else in the file alone.

Right now parseOptions knows the modes interactive, answer, help, version and settings. `--settings` only emits settingsBlock for the hook beside the panel. Editing the host's file is left to the user.

The merge work belongs in its own install unit. installSettings takes the action, the user settings path, the hook path, whether Windows file names apply, and write versus dry-run. In the option parser I need two new modes, kInstall and kUninstall, plus a dry_run flag on Options. It is cleaner to make install and uninstall modes than to hang them off `--settings`, because each is its own action and panelMain already dispatches on mode. `--dry-run` has to be rejected unless the mode is install or uninstall, following the same pattern as `--count` with `--answer`. Otherwise a stray `--dry-run` would silently do nothing.

The help text needs a usage line for the new flags. It also needs a description for each one: install replaces any entries that run a winhook and keeps settings.json.bak, uninstall removes them all, and dry-run shows the result without writing.

Tests should check several parser cases:
- `--install` and `--uninstall` set the right mode.
- `--install --dry-run` and `--uninstall --dry-run` set dry_run.
- `--dry-run` alone fails with the exact message "--dry-run goes with --install or --uninstall".
- `--dry-run` together with `--answer` or `--settings` also fails.

When several mode flags are given, the last one wins, as it already does in the parser. That is probably fine, but it is worth a look.